The command-line program computes a gear pair and, with a hand-off directory, writes only the files the separate drawing script needs (numdir.num, dwgN, path.lsp, transmit.txt). It produces no working drawings of its own. Where the build includes drawing support, a hand-off should also place the wheel and pinion drawings (DXF and PDF) into that run's dwgN, the way the desktop program does. There should also be a `--drawings DIRECTORY` option that writes the full set, including SVG, to any directory. Users should keep their computed results and hand-off files even when writing a drawing fails, and the help text should describe all of this.

At present, RunSingleDesign runs the job, saves an RTF when `--rtf` is given, and then prints either JSON or text. The hand-off produces only the script's input files, and nothing in the single-design path writes a drawing. The JobResult record is being given a `drawingDirectory` (the dwgN of a completed hand-off on disk), a `drawings` list and `warnings`. The parser is getting an optional `drawingsDir` behind GEARPAIR_DRAWINGS, and an empty value for it is rejected like the other path options. What is left for me is to call the drawing step from the single run and to document the behaviour in the help.

I will add an include of the drawing step header and two calls to WriteJobDrawings, all guarded by GEARPAIR_DRAWINGS so builds without it stay as they are. The first call writes into `job.drawingDirectory` when it is set, with the flag false. The second writes into `line.drawingsDir` with the flag true. The tests and help suggest the flag decides whether SVG is written too: the dwgN set is wheel/pinion .dxf and .pdf only, while `--drawings` also writes .svg. Both calls go after SaveRtf and before output, so the JSON and text reports can include the drawing list and any warnings. Any early-return path that runs before this point is left alone.

For the help, I could have put `#ifdef` blocks inside the big concatenated string literal, but that is hard to read. Instead I will write two small helpers, HandoffDrawingsHelp(indent) and DrawingsHelp(). In builds without drawings they return "; " and an empty string, so the existing help text comes out the same. The handoff line needs `indent` spliced in, so the helper takes it as a parameter and casts it to void when it is unused.

Tests should check that a default hand-off ends its text output with a "Чертежи:" list of the four paths in dwg1, and that dwg1 then holds exactly four entries. A second check uses a file size limit under which the hand-off files fit but a drawing does not. It should get exit code kExitNotCompleted and an EFBIG I/O error naming dwg2/wheel.dxf, while the results and hand-off files are kept. Existing JSON expectations must gain `"drawings": null, "warnings": []`. The handoff text test should use find rather than ends_with, since drawing lines may follow the results.